When a window that was hidden is shown again and brought forward, a desktop that prevents focus stealing, such as Mutter, maps it behind the current front window and does not give it focus. This happens even though the player just asked for it. The window should come to the front with focus, as it does the first time it is shown.

PresentWindow sets the startup id from the desktop's activation token when there is one. It then calls gtk_window_present_with_time with ServerTime(window). GTK uses that time as the window's user time only while realizing the window. A window that is hidden and shown again is already realized, so it keeps the user time of its last input. A focus-stealing-prevention manager compares that older time with the current front window and maps ours underneath it. The fix is to set the X11 user time on the GdkWindow myself before presenting, with the same time.

I apply this only when the widget is not visible, since that is the re-show case. It also needs an existing GdkWindow that is an X11 window, because gdk_x11_window_set_user_time makes no sense on Wayland. The time must not be GDK_CURRENT_TIME, since zero or "current" is not a real timestamp to hand the window manager. An unrealized window still gets its time through GTK's realize path. A useful check is to hide and re-present a window under an X11 session with Mutter and confirm it ends up on top with focus.